The headless dialog model can simulate typing, pasting and single keys, but it cannot simulate Ctrl+C or Ctrl+X on an edit box. It also has no way to accept an edit that a front end's widget makes on its own, such as text from an input method or text dropped on the box. Because of this, the Qt front end cannot hand those edits to the model. They would skip the dialog's key filter and the box's rules (length limit, digits-only typing). Copy, cut and widget-made edits should reach the model and behave exactly like the keys a person would press.

Today CDialogEx exposes PersonType, PersonPaste and PersonKey. PersonKey builds a WM_KEYDOWN for the focused control and offers it to PreTranslateMessage; only if the filter declines does it go to DialogKey. There is no copy or cut, and nothing that says "this range of this box became this text". The Qt front end is being reorganised so that each control has a view that reports widget-made edits back through a callback. That callback needs a model entry point to land on.

The core requirement is that a widget-made edit must look to the dialog like the keystrokes that would have produced it. A subclass that swallows keys in PreTranslateMessage must be able to refuse an input-method character just as it refuses a typed one. So I map each replacement to keys. An empty replacement is offered as Delete. A single character is offered as its key from KeyForChar, followed by a WM_CHAR for the character itself. Anything longer is offered as Ctrl+V. If the filter declines, I set the selection to start..end and then call EditKey(VK_DELETE), TypeChar or Paste. That way the box applies its own typing or pasting rules. The simpler route of writing the new text straight into the control would skip the limit and the digits-only rule, and that is exactly what must not happen.

PersonCopy and PersonCut follow PersonKey's shape. They offer Ctrl+C or Ctrl+X to the filter, then act on the focused control. A small helper copies the selection of an edit box and reports false when nothing is selected or the desktop's clipboard refuses the text. Cut deletes the selection only when that copy succeeded, so text never vanishes because the clipboard was busy.

Edge cases matter here. A replacement with start equal to end and empty text is a no-op and returns before anything is offered. An id that is not an edit box is ignored. Typing one character at the limit is refused, but a longer paste is cut down to the limit. A letter typed into the digits box is refused, while the same letter inside a pasted string goes in, because paste has no digits rule. A character like 中 has no ordinary key, so it should be offered as VK_PACKET. Text with a CRLF pasted into a multi-line box must keep its line break. After any replacement the caret should sit just after the inserted text.

Besides the implementation, the header needs the three declarations with comments that describe the key mapping. The Qt window's widget-edit handler then calls PersonReplace. The test fixture relies on desktop.clipboard, desktop.clipboardBusy, dlg.swallowKeys, dlg.seen and dlg.events. I need to check that the fixture provides these, and add any that are missing.

The tests should pin several things. Copy leaves the box alone and fills the clipboard. A busy clipboard keeps the text in the box during a cut. A swallowing filter sees exactly one Ctrl+X keydown and leaves both box and clipboard unchanged. A real cut fires one change notification ("change first: c"). A cut with nothing selected does nothing. A table of replacement cases checks the resulting text, the number of messages offered, and the key, control id, Ctrl flag and character for each. A caret check covers replacing 1..3 of "abcd" with "XYZ". With swallowing on, no replacement changes the box or emits events.